Vendor families whose connection test and tasks should pass only on the vendor's own success are checked today against a narrow set of failures. The shared failure table covers error bodies and an empty answer, nothing more. A 403 or 404, a sign-in page returned as 200, half-written JSON, a redirect to another host, a server that never answers, or a port with nothing listening can still be reported as a pass, or fail without naming what came back. I want one shared set of these answers that any such family's test can run through, so each one ends as a failure that names its status and the vendor's words.

The shared test header already has `expect_vendor_failures_told`. It takes a list of `VendorFailureCase` entries, each giving a fake answer and the words the result must contain, and it checks that each becomes `{"success": false}` naming them, while an empty answer stays a success. Each family currently writes its own short list. The Teams and Coralogix tests are now moving to stricter handling, with texts such as "answered 200 with a body that is not 1" and HTML pages named by their title. Those families need a wider and common set of hostile answers, not one copy per family.

I will add a function in the same header that builds this list. It takes the family's `VendorErrorBody`, so each vendor's error wording stays its own, and optional `VendorRateLimitHeaders` for the 429 case. The list covers 401, 403, 404, 429 beyond the waits, and 500, each expecting the status and the vendor's words, except 429, which expects "rate limit". A 200 with a `text/html` sign-in page must name "200", "HTML page" and the title "Sign in to continue". Truncated JSON must name "200" and "JSON". A 302 to another host must name the status and that host. A stall must say "time-out". A closed port must say "connect". Returning data instead of asserting inside the builder lets each family feed the cases through its own call and reuse `expect_vendor_failures_told` unchanged.

The closed port needs care. Choosing a fixed or random port number is flaky, and so is binding a port and then closing the socket before use, because another program can take the port in the gap. I will add a small `ClosedPort` RAII class instead. It creates a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, and never calls listen. While the object lives the port is held and connections to it are refused. Copying is deleted so the socket is not closed twice. It throws if the socket, bind or getsockname fails, so a test cannot run against port 0 by mistake. This needs the POSIX socket headers and `<stdexcept>`.

The closed-port case cannot be a fake answer. It is marked `{"closed_port": true}`, and the caller's function must notice that marker and point the connector at a `ClosedPort` rather than the fake. I will say so in the comment. Likewise, the "stall" and "redirect" keys depend on the fake vendor honouring them. The stall case also depends on the development-only MORVANE_TEST_TIMEOUT_CAP_MS cap so it stays short, and that is worth checking against the fake when wiring each family.

The expected fragments are kept loose, just the status and the key words, so each family's prefix can differ. "rate limit" for 429 assumes the shared failure text uses that phrase, and each family's run will confirm it. The HTML page is built with a proper DOCTYPE and a title so the title-extraction path is exercised, not only the content-type check.

Families adopting this also change. Teams and Coralogix tests are moving to the new texts, and their connection tests now need a real success answer, for example Coralogix lines carrying a queryId, rather than an empty one. The header comment gains a sentence saying which families meet the wider table. The test itself pins down that every case ends as a failure containing its fragments, for both the connection test and a task.